The vertical analysis stage splits luma and chroma column work across threads using relative costs that underestimate chroma work. Threads that draw mostly chroma finish last, so the stage waits on them. The cost weights should match measured per-octet costs so threads finish together.

verticalAnalysisWorker builds a StageWork holding w / kLanes luma octets and w / 2 / kLanes chroma octets, and weights them 2 and 3. The comment says a chroma octet covering both planes costs about one and a half times a luma octet. threadShare divides the total weighted cost among the working threads, and runPart maps each share back onto luma and chroma column ranges. If the chroma weight is too low, a thread whose share lands in chroma gets more real work than its weight claims. Measurement puts the ratio nearer five thirds, so I change the weights to 3 and 5 and update the comment to say the figure is measured.

Small integer weights keep the arithmetic exact. I am not adding a floating ratio or a profiling step.

The temporal worker gets the same kind of correction in another place: its chroma line cost becomes rows + rows / 10.

A test should check that the luma and chroma ranges still tile the columns exactly for any thread count, with no gaps or overlaps. It should also check that threads with more chroma get proportionally fewer units.